Shortened Spanish food names have several rough edges. Fat trims read as a cryptic «gr. 3 mm». Where a meat comes from («australiano», «Nueva Zelanda») is not understood as an origin, and «importado» is dropped as an empty word even when it is the only hint of origin. «Todos los grados» lingers while more useful cut words are lost, and «mitad de …» wastes characters. The names of one former group, such as a brand's soup line, can also begin differently in a pick list: some keep the maker and others drop it. Names should stay clear, keep what tells foods apart, and list a group under one beginning.

Today the abbreviation table turns every fat trim into «gr. 3 mm», «gr. 6 mm» or «gr. 0 mm». A dietitian reading a pick list cannot easily tell that means fat. Spelling it «grasa 3 mm» costs two characters, so the step test for beef needs a width of 37 instead of 35. While I am in the table I will add «mitad de» → «mitad», in the same spirit as «filete de» and «bistec de». That way «mitad de chambarete» can shrink before anything meaningful has to go.

The classifier is changing so that imported, Australian and New Zealand become PartKind::Origin rather than Filler, and mayLeaveOut now accepts Origin. Until now the filler step dropped «importado» at the very start, along with «fresco», «comercial» and «regular». That is right when a country also stands in the name, as in «australiano, importado», because the country already says it. It is wrong when «importado» is the only origin. I will add a small check, saysImportedBeside, for a part of kind Origin whose folded text starts with «importad» while more than one Origin part is present. The early step drops such a part together with fillers and former names. An origin standing alone survives until a new step near the end drops any Origin part. I am placing that step after the descriptive-part step so that origin gives way last. An «importado» that stands alone is dropped only at that point.

«Todos los grados» is a Grade, and steps do not touch grades today, so it can outlast a coarser cut such as «pierna». A name with no grade already means every grade, so the part adds nothing. A new step drops a Grade whose abbreviated, folded text is «t/grados». I am putting it before the descriptive-part step so that «Res, pierna, pulpa negra, cruda» keeps both cuts at 31 characters. Matching on the abbreviated form lets the original and the abbreviated spelling both hit the same check.

The larger problem is former groups. Each name is shortened on its own, so a long CAMPBELL'S CHUNKY soup drops its maker «Campbell» to fit while a short one keeps it. The list then shows «Campbell, sopa …» next to «Sopa …». I could try to force the maker back into the longer names, but they have no room for it, so the only consistent choice is to drop it everywhere. For each food with a non-empty group whose name is not hand-written, makersLeftOut shortens the parts alone, with a distinct check that always passes, and collects the places of Maker parts that did not survive. groupsMakers counts those sets per group and picks the most common one, preferring the smaller set on a tie so that as little as possible is removed. Foods that lose no maker are not counted. leaveOutGroupsMakers then erases those makers from every non-written name in the group and runs headed again, since the heading may have been the maker.

The order inside shortenedNames matters. The taken map is keyed by canonical(whole[i]) and is currently filled in the first loop. It has to be filled after the makers are removed, or it will record names that no longer exist. So I move it into its own loop after leaveOutGroupsMakers. I am not adding a set include for the std::set and std::map uses, which still needs a check.

Tests should fix each behaviour. «Cordero, australiano, importado» keeps only «australiano». «Todos los grados» goes before «pierna». Origin is dropped at width 43 but kept at 53, where «mitad de chambarete» drops its «de» first. Two Campbell soups at width 60 must both begin «Sopa CAMPBELL'S CHUNKY», and the classifier cases now expect Origin for imported.